The CSV export test builds one answer row by hand and writes only that. Nothing checks that answers actually recorded to the history store and read back come out as correct CSV, or that awkward player names survive the whole trip from play to the exported file. Those names include control characters, a NUL, 10,000 accented characters and the empty name. Timed-out and abandoned answers, which carry empty or default fields, are not exported anywhere in the tests either. The export should be covered end to end, for every kind of name and outcome the store keeps.

Today two data-driven tests cover related ground separately. recordsAsPlayed records a short series under a given name and reads it back through HistoryReader, checking that every field comes back as played. Its names are quotes with markup, control characters including a NUL, 10,000 accented characters, and the empty name. The csv test takes a second, larger set of names. It checks CsvExport::field on each, then writes one hand-built AnswerRow (question 2, right, degree 75, one wrong click) through CsvExport::write with a three-entry term list. Those rows never come from the store, so the export is only tested on data nobody actually recorded.

The gap is in the join between the two. A row read back from SQLite can differ from a designated-initializer row. It has real timestamps, a timed-out answer with a zero degree and a flag set, and a "left" answer whose degree column is empty. It also has names the csv test never tried. I want the one test that already holds the real rows to also push them through the exporter. Keeping two tables of names invites them to drift apart.

So I fold csv into recordsAsPlayed. Its data table gains a second column, field, holding the name as it should appear in the exported file. I carry over plain, comma, line break, formula and "minus and comma". The quotes-and-markup name already there replaces the old "say hi" row, with its expected field written out by hand: wrapped in quotes, inner quotes doubled. For the control-character name the expected field is the name itself. The exporter is therefore expected to leave tab, 0x01, DEL and NUL alone, since no comma, quote or line break forces quoting and the leading 'a' needs no prefix. The 10,000-character name and the empty name also map to themselves. If the exporter behaves otherwise for any of these, the test will say so, and I'd rather learn that than guess.

After the existing read-back checks, the test compares CsvExport::field(name) with field. It then writes the read-back rows into a QBuffer. The term list is eleven empty strings followed by "Two, Three", so question 11 gets a term that needs quoting and questions 4 and 7 get empty terms. The text must start with the UTF-8 BOM and the "player,series started," header, and it must end with CRLF. It must contain "\r\n" followed by field and a comma, which pins the name as the first column of a data row. It must also contain the three answer fragments. The right answer reads ",11,\"Two, Three\",right,75,1,5,no,", the timed-out one ",4,,timed out,0,2,32,yes,", and the left one ",7,,left,,1,3,no,". The last pins that a missing degree exports as an empty field rather than zero. QVERIFY2 prints the whole text on failure, which matters when the name is 10,000 characters long.

Edge cases worth thinking through are the empty name and the line-break name. With the empty name, the row starts right after the header's CRLF with a bare comma, and "\r\n," still matches. With a line break in the name, the quoted field holds a raw newline, and the CRLF-then-field check still finds it because the opening quote follows the CRLF directly. The formula rows check the apostrophe prefix, and "-1,2" checks that the prefix goes inside the quotes.

Nothing outside the test should need to change, provided CsvExport already handles these inputs. I'm deleting csv and csv_data entirely, and updating the comment on recordsAsPlayed to say the name also goes out as one CSV field.